Two benchmark programs, the fetch benchmark and the data-population benchmark, each carry their own identical copy of the code that reads current resident memory and peak memory. Duplicated measurement code can drift, and the two benchmarks' memory figures would then stop being comparable. We want one shared definition that both benchmarks use.

Right now fetch_bench defines rssKb and peakKb in its own file. rssKb reads the second field of /proc/self/statm and converts pages to kilobytes using sysconf(_SC_PAGESIZE). It returns 0 if the file can't be opened or parsed. peakKb returns ru_maxrss from getrusage(RUSAGE_SELF). The other benchmark has a byte-for-byte copy inside its anonymous namespace, and its Amostrador sampler probably calls rssKb. I'm moving both functions into a shared header, bench_memoria.h, and including it from both files. That is better than keeping the copies in sync by hand, and a header suits standalone benchmark executables that may not link a common library.

Edge cases: the shared versions must keep exactly the same behaviour, including the 0 fallback and kilobyte units. The header has to pull in what the functions need, such as cstdio, unistd.h and sys/resource.h, since the benchmarks may have relied on their own includes. Functions defined in a header need inline or static linkage so they don't break the one-definition rule. A name clash with the other benchmark's anonymous namespace still needs a look. To check, build both benchmarks and confirm their memory lines match what they printed before.